The updater accepts the update list, patch files and the expansion installer after at most an MD5 comparison, with no check that the publisher made them. When a publisher keys file is configured, downloads should be checked against it and refused if they fail.

Today the CkorvelApp constructor is defaulted, and StartUp sets GameDir, DownloadDir and ReportUrl and seeds rand; no publisher keys are known anywhere. Checks in the workers and the dialog need one shared PublisherKeys value that is ready before any other thread exists, so StartUp is the right place to load it once, next to the other settings. I keep the keys path as a member, set in the constructor to signing::DefaultTrustedKeysPath(), rather than reading it inside StartUp, so tests can probably point the app at their own keys file. That mirrors the engine, which reads the environment only in its test build.

On edge cases, a missing file means no keys, so nothing is checked and current behaviour is kept. A file that cannot be trusted should not stop start-up. Instead every later download is refused, each with its own message box. Beyond the globals and the worker and dialog checks, the expansion Values() need the keys and the installer signature. Tests should pin down three cases: no keys file leaves downloads unchecked, a valid file enforces the check, and a bad file refuses each download.